Today the only way to ask the running copy of the application to reopen is to launch another copy, which then claims the single-instance slot. Some code needs to ask a running copy, named by its application id, to reopen without becoming an instance itself.

Right now the reopen path lives inside `claim`. A later launch connects to the primary's socket and sends `reopenRequest`, and the primary emits `reopenRequested` from `acceptConnections`. All of that assumes the caller is a full instance object that takes part in the claim. I want a static entry point that takes an application id and a timeout. It builds the socket path through a throwaway `VeskSingleInstance(applicationId)`, connects, writes the request, and reports success. An empty id is rejected up front, and so is any id containing '/', since the id probably ends up in the socket path.

The awkward case is the caller being the primary itself, on its own event-loop thread. If I waited for an acknowledgement there, it could never arrive, because the primary only reads the socket when its loop runs. So I treat the request as complete once the bytes are flushed. I loop on `waitForBytesWritten` until `bytesToWrite` reaches zero, then disconnect. If the connection or a flush times out, the call returns false.

Tests should cover these cases. An empty id and an id with a slash both return false. With no running copy, the call returns false. With a primary running in the same process, the call returns true, and `reopenRequested` fires once the event loop spins. The header comment needs to state that contract plainly.